Setting a preference today writes it to the store on the spot and makes the caller wait for that write and handle its status. Callers such as the panel's dock switch and the window-size save only throw the status away. Setting a value should instead take effect and be announced at once, with the store write happening in the background and retried later if the store cannot take it now. Tests and program shutdown still need a way to wait until pending writes are done and learn whether the last one worked.

Today `Preferences::setNumber` returns a `StoreStatus`, and so do the `setValue`, `setPrivacyMode` and `setShowInDock` wrappers. The comment says the value is kept for the session and announced even when the write fails. The UI callers in `PanelWindow` mark the result `[[maybe_unused]]` and drop it. So the status return gives most callers nothing, and it ties the interface to a write that finishes before the call returns. I am changing `setNumber` and its wrappers to return void. The contract becomes: the value holds and `changed` is announced at once, the write runs meanwhile, and a write the store refuses now is done later. I am also adding a pure virtual `flush()` that waits until every value set so far has been tried and reports how the last try went. I considered keeping the return value and only making writes asynchronous, but then the status would describe a write that has not happened yet.

`MemoryPreferences` still writes on the spot, so its `flush()` can simply return the stored last write status. The SQLite implementation also has to override `flush()`, and I still need to look at how it queues and retries writes. Every test that checked `set…().ok()` now calls `flush()` afterwards. The tests should pin down three things. Announcements fire once, and only when the value changes. A failed write still leaves the new value readable and announced. `flush()` reports that failure.